Replacing a notes file today goes through a temporary file and a rename, but the temporary file is never flushed to the disk before the rename. The containing folder is never flushed after it either. A crash can leave a renamed but empty or partial file. When a replacement fails, the error only says the file cannot be written, not which step failed. Callers also cannot tell whether the target already holds the new content.

Wanted: every step is flushed and any step can be refused in tests. Failures name the step. Callers learn whether the replacement took effect.

Right now ReplaceFileContent opens a std::ofstream on a temporary name, writes one string, closes it, and renames it over the target with ReplaceFileWith. On any failure it removes the temporary file and reports kErrCannotWriteFile with just the path. The stream close does not force data to the disk, so the rename can land before the bytes do. Nothing flushes the directory entry, and the close path and the rename path give the same error.

I'll write through the NewFile wrapper from os.h, so I can flush explicitly, and then call FlushFolder on the parent after the rename. The content becomes an initializer_list of string_views, which lets the caller hand over pieces such as text before, inserted note, and text after from a splice without joining them into one string. Each step checks StepRefused with "FileWrite", "FileFlush", "FileRename" or "FolderFlush", so tests can fail each step in turn. The error message gets a suffix naming the step.

The edge case is the folder flush. By then the rename has already happened, so the target holds the new content. I still return an error, but first set the out parameter replaced to true so callers know the file changed. Callers, probably StoreNote, must adopt the new content in that case. I only remove the temporary file if it was actually created. Tests should refuse each step and check two things: the old content stays before the rename and the new content after it, and no temporary file is left in either case.